The BMFont loader currently accepts a font whose info line declares a negative size. The size serves as the layout's line height, so a negative value makes lines stack upwards. Such fonts should be rejected with a log entry, and the test suite should cover this case.

Right now BMFont::Parse reads the face and the size from the info element and then multiplies the size by fontScale. It never checks the sign. Because mSize is the line height the layout uses, a negative value makes text stack upwards without any error. I'll check the raw value right after ReadFloat and before the scale is applied. That way the message reports the number the file actually contains. It also means a negative fontScale can't mask the problem or create one, since the check looks only at the declared size. On failure I log the font name and the size, then return KV_FAIL.

The table-driven reader test already uses cases that replace an attribute and give an expected result plus an optional log fragment. I'll add a case that changes size="10" to size="-10" and expects KV_FAIL with "negative size" in the log. While I'm in the test file, the local CaptureOutput class duplicates the shared test support helper, so I'll switch it to test::CaptureOutput.